The field view and the model viewer window each define their own private, line-for-line identical adapter that exposes a Vulkan surface window as an IPresentSurface. The duplication should go away so both views share one adapter and stay consistent if the surface contract changes.

Right now each header nests a private CSurface class deriving from IPresentSurface. It holds a const reference to a CVulkanSurfaceWindow, returns window_.Surface(), and builds PixelSize from PixelWidth() and PixelHeight(). Both copies are identical, and each owner keeps one in a unique_ptr called surface_. A fix to one copy can easily miss the other. Since the adapter only depends on the window and the interface, I'll move it into a shared header in ui. Then the field view and model viewer include that header and hold a std::unique_ptr of the shared type.

The Create functions in both .cpp files have to construct the shared type instead of the nested one. The lifetime rules don't change. The adapter still holds a reference to a window owned by the container, so the window must outlive surface_, just as before. Other views may have the same nested pattern, and that probably needs a look.

A test should check that the shared adapter reports the window's surface handle and its pixel width and height unchanged.